The position check accepts FENs that have an en-passant square while the side to move is in a check that the double push could not have given. A game never reaches such a position. The generator's en-passant handling in check depends on that, so these boards should be refused with a clear reason.

Today the header comment and the flaw list stop at the side not to move being in check. An en-passant file is checked only against a pawn standing behind it. Take a board like "1b5k/8/8/2PpK3/8/8/8/8 w - d6", where the bishop's check on the white king existed before d7-d5. It passes the check. That means black moved while leaving white in check. The generator probably takes en passant in check only to remove the checker, so on such a root it could go wrong. The cleanest test is whether the check survives putting the pawn back on its start square. If it does, the push did not give it. A check given directly by the pushed pawn disappears when it is put back, and so does a check discovered through the square it left. Both must still be accepted.

In the header I add that condition to the domain description, and I add a new flaw after BlackInCheck. Placing it last keeps the earlier flaws' order and the "first flaw" rule. It also needs its own text in PositionFlawText, and the loop in the text-uniqueness test must run to the new last value. Tests should refuse the case for both colours to move. They should accept a check given by the pushed pawn and a check discovered by the push.